On Linux the saver only knows how to open its own full-screen X11 window, or run offscreen. Screen-saver daemons such as XScreenSaver start a hack differently: they hand it an existing window to draw in, through a command-line switch or the XSCREENSAVER_WINDOW environment variable, and may pass settings for that run only. Today Ironwood cannot be used that way. It should accept those daemon conventions, draw into the given window, and honour per-run settings. A clear usage error should appear when the window request is combined with offscreen mode or is malformed.

Right now main copies argv into a vector and pulls out the offscreen switches with ExtractOffscreenOptions. It joins whatever remains into one command-line string, because the saver parses switches the way the screen-saver machinery passes them on the other platform. It then opens the settings store and builds SaverServices. The window factory returns a null window, an offscreen window, or CreateX11SaverWindow. A daemon's switches would reach the saver's own parser as unknown text, and nothing ever reads XSCREENSAVER_WINDOW. So there is no way to draw into a window that someone else owns.

I want the daemon-facing options parsed first, from the arguments and the XSCREENSAVER_WINDOW value, into their own options struct, with a separate usage text for errors. That way the saver's switch grammar stays untouched. I could map a foreign window onto the saver's existing preview-style switch, but that path follows the other platform's conventions. It is better to keep it clean and give the factory a dedicated X11 window type that wraps the given window id. When hack mode is on, I replace the arguments with a single "/s", since a daemon only ever wants the saver to run. Per-run settings should not go into the persistent store directly. Instead, a wrapper over the opened store overlays the hack values and is passed into SaverServices in its place.

For edge cases: combining a hack window with --offscreen makes no sense, so it exits with status 2 and the hack usage text, the same as the other parse errors. A malformed window id, from either the switch or the environment, should fail in the extraction step rather than later. Without X11 support compiled in, the factory still returns nullptr. The hack window includes sit inside the same __has_include guard, next to the saver window header.

Elsewhere, the dynamically loaded Xlib table needs XSelectInput, resolved alongside the others. A window we did not create has to be told which events we want delivered, such as resize and exposure. Tests should cover: extraction from arguments versus the environment, and which one wins; rejection with the offscreen mode; the arguments becoming exactly "/s"; and the overriding settings returning the hack values while falling back to the stored ones. Whether writes go to the store probably needs a look too.